The MCM road tests, along with several other sources and tests, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews and makes any format check fail. The test file should be brought into line with the current formatter output, with no change to what any test asserts or does.

The test bodies are correct. They open the campfire files and a BSA archive, compare entries, export, and check the logged messages and dialog questions. The only trouble is layout. Calls such as `questions->logged(getResFmt(...))` inside `EXPECT_TRUE` and the `EXPECT_EQ` on `currentFolder` that joins `mods.filePath` with the translations suffix are laid out for a wider line than the formatter now allows, and the `expectQuestion` call for `Fbk_FinalizeConfirm` is broken where the formatter would not break it. The same happens in the other files touched alongside this one: long `loadMcmFromFile` and `tSkyStr::init` calls overflow, one-line function bodies get expanded, and trailing comments are realigned. That points to a change in the shared formatter settings, probably a tighter column limit and no more short functions on one line, rather than anything particular to this file.

I will let the formatter produce the layout instead of wrapping lines by hand, so the result matches exactly what a later run would give and stays stable. For the `expectQuestion` call that means breaking straight after the opening parenthesis, with the whole `getResFmt(...)` on one continuation line and `mrYes` on the next. For the two `logged` assertions it means moving the argument onto its own indented line. Where a shorter break already fits, as with `currentFolder` going first and the concatenation going on the next line, I keep that break. Wrapping by hand under some other rule of my own would just be undone the next time the formatter runs.

Tokens must stay identical. That covers string literals like `"Campfire_french"` and `"mymod_english"`, the `u'/'` concatenation, and the order of arguments to `getResFmt`. Only whitespace and line breaks change, so the expected message text and the comparisons against `frenchBytes` and `readTestFile` are untouched. I will compare the file before and after with whitespace ignored to make sure nothing else moved.

No new test is needed, because behaviour does not change. What needs confirming is that the McmRoad tests still build and pass as before, and that running the formatter over this file afterwards leaves it exactly as it is. The other reformatted sources and benchmarks should get the same check.